When the pattern is narrower than the machine, knitting stops with an "error one" box as soon as the carriage's right cam lands on a needle past the pattern's last column. That needle really exists on the machine. So a narrow pattern can't be knitted with the carriage sweeping wider than it, which is what users normally do.

Such cams should be accepted as long as the machine has that needle. Cams out of order or past the machine's needles must still be refused. Separately, the run's messages should come from the shared interface text table rather than a private English copy.

Right now ProcessStandardPaket bounds the right cam by the smaller of CurrentMachine.Needles and GraphicData.Width. On a 150-wide pattern, a right cam of 150 or more triggers MakeError(2, 1) and the hang-up. That conflates two different things: a needle the machine lacks, and a needle the pattern doesn't cover. The carriage turning beyond a narrow pattern is legitimate. So I'll bound the cam by the machine alone and rely on each needle index derived from the cams being kept within the pattern. That last part I still need to confirm wherever the cam values feed into row data and trimming. The alternative would be clamping the cams to the pattern width on receipt. That would misstate where the carriage actually is, so I'd rather keep the real values. In the same pass I'm dropping the temporary RunText switch in favour of UIText[slot], which resolves its TODO(merge).

The tests have to follow both changes. Both fixtures now need SetEnglishTexts() in SetUp, because otherwise the box texts would probably be empty. In CamsOutOfOrderOrPastTheNeedlesAreErrorOne, the "past a 150-wide pattern" case stops being an error, so it comes out of the error table. The rest stay: right equal to left, 200 and 255 on a 200-needle machine. The closing check should resize the picture to 150 wide and send cams 10 and 180. It should then pin down that no box appears and that cams.rs reads 181, one past the received right cam, above the pattern width but on the machine.